The transfer benchmark tool cannot measure the kind of SCP send that backups are about to use for a fresh upload: one where, if the copy fails, the bytes already received stay on the server so a later SFTP resume can go on from them. Today it offers only a plain SCP send, SFTP sends and an SFTP resume. A new mode is wanted that runs this partial-keeping SCP send and is listed in the usage text. This lets the speed of the backup's real path be compared against the others. The tool's prefix-digest check should also build its remote command the same way the backup code does.

The tool takes HOST, PORTA, USUARIO, CHAVE, CONHECIDOS, a mode in a[6] and one or two paths. `enviar` calls `Ssh.SCPSend(a[7], a[8])`, `enviar-sftp` calls `SFTPSend` from byte 0, and `retomar` starts SFTP at whatever `RetomadaInicio` finds. That helper builds "head -c N -- '<path>' | sha512sum" by hand from `QStringLiteral`, `arg` and `TLibSSH2::ShellAspas`. It returns the size only when the server's digest line starts with our hex digest of the same first bytes, and 0 otherwise.

The backup now sends from byte 0 by SCP, because that is faster, and keeps SFTP only for resuming at an offset. It calls `SCPSend` with `ManterParte` true, so a failed copy leaves what arrived under the destination path. The benchmark should time exactly that call, not only the plain SCP send. So I add an `enviar-parte` mode that calls `Ssh.SCPSend(a[7], a[8], nullptr, true)`. No digest is requested, which matches plain `enviar`. I also document the mode in the header comment and the usage message. The argument count check of `a.size() < 8` stays as it is, since the new mode takes the same LOCAL REMOTO pair.

The class now offers `Sha512PrefixoComando(CaminhoRemoto, Bytes)`, which builds the same head-and-sha512sum command. I use it in the tool's `RetomadaInicio` instead of building the string inline. That way the benchmark's resume check and the backup's check cannot drift apart in quoting or in the command's form. I leave the comparison itself alone: lower-cased server output that starts with our lower-cased hex plus a space.

For testing, `enviar-parte` should produce the same remote file as `enviar` on a good link. After an interrupted `enviar-parte`, the remote should hold a prefix of the local file. A following `retomar` should then pick up from that prefix's size rather than from 0, and the digest from `prova` should match at the end. With `enviar`, an interrupted copy should leave nothing behind, so `retomar` starts from 0.